When a monitor dialog is closed while its poll thread is stuck, stop gives up and leaves that thread running. If the user then opens a monitor again, the new one resets the shared status flags and starts a second thread on the same drive link. Two pollers must never share the link. A new monitor should wait for the leftover thread, stay responsive meanwhile, and report the usual thread-creation warning if it waits too long.

Today start() refuses only when its own thread_ is joinable or the drive is not connected. It knows nothing of a thread that a different MonitorThread abandoned after stop() returned false. It sets monitorFinished to 1, then 0, sets monitorRun, and spawns a new Loop. That overwrites the flags the leftover thread is still reading and puts two pollers on one link. monitorRun and monitorFinished cannot tell me whether a thread still exists, so I will add a count, monitorThreads, to DriveStatus. It is incremented before the starter runs and decremented when Loop returns or when creation throws. A blocking wait inside start() would freeze the dialog, so start() instead returns false without touching any flag, and records in waitSinceMs_ the time on the link's clock at the first call. The owner calls it again from its timer. Once elapsedMs passes kEarlierMonitorWaitMs (strictly greater, set to kStatusPollWorstMs), start() clears the wait, shows kMonitorThreadFailsText and gives up.

The test should check several things. While waiting, monitorRun and monitorFinished stay as the stuck thread left them. At exactly the bound the monitor is still waiting, and one ms later it shows a single warning box and stops waiting. A later monitor starts once the gate releases the old thread, it polls, and the abandoned thread never polled alongside it. The dialogs probably need to poll waiting() from their timers, which still needs a look.